When a run archives an existing file's old version and then fails to put the new copy in its place, the destination ends up with no file at that name. The old version sits in the archive and the run reports it as archived. A failed copy should leave the destination as it was: the old version stays under its name, and it is only reported as archived once the new version is actually in place.

Right now NameOne moves the old version into the archive with FArchive->Move as soon as afDstExists is set. It emits OldVersionArchived immediately, and only after that calls FRun.Fs.NameCopyAt. If NameCopyAt returns an error code, the code rolls back BytesCopied, clears h.Counted and fails with CopyFailed. Nothing brings the old file back, so the name is empty and the event has already claimed success. The root cause is that the archive step and its report run before we know whether the new copy will land.

I'll keep the archive move where it is, because the name has to be free before NameCopyAt can take it. I'll just remember whether I archived. On failure I'll call a Restore on the archive to put the old version back. It probably needs adding alongside Move with the same arguments and a bool result. Only if the restore fails do I report OldVersionArchived, because then the file really does live in the archive. On success the event fires after naming. Swapping the order (name first, then archive) isn't possible here, since the name is still occupied.

Tests should check three things. A failed NameCopyAt leaves the original content at the name with no archived event. A failed restore still reports the file as archived. A success reports it after the copy.